When an HTR file's frames start near the top of the 32-bit range, writing it numbers the later frames round. For example, a file whose first frame is 2147483647 and which has two frames gets -2147483648 as its second frame number. The output is then a file whose frame numbers go backwards, and nothing tells the user. Writing an HTR file whose frames cannot all be numbered within -2147483648 to 2147483647 should instead fail with a clear message. No file should be written, and an existing file at the path should be left as it was.

Today WriteFrames casts the first frame to std::uint32_t and adds the loop index i. It then casts the sum back to std::int32_t for out.Int. The 32-bit arithmetic wraps silently, so a first frame of 2147483647 followed by a second frame writes that second frame as -2147483648. HTRFile::Write checks for missing segments and duplicate names before it opens the output, but it never checks whether the frame range fits.

I want the check in Write, before TextFiles().CreateOutput runs. Then a refusal never touches the target path, which matches how kDuplicateSegment is handled. The check calls the shared FrameNumbersFit(firstFrame_, GetNumFrames()), the same helper the GWM writer and the exporter use, so all three agree on what fits. On failure it returns a message that states the HTR range, -2147483648 to 2147483647. Once Write guarantees that range, WriteFrames can drop the casts: it keeps first as std::int64_t and passes first + i straight to out.Int. That gives the right number and avoids a cast whose only job was to reproduce the wrap. The comment should say the range is known to fit because Write checked it. I could have clamped or kept the wrap, but either way the file would carry wrong frame numbers, so refusing is the honest choice. The zero-frame path that writes the base position returns before the frame loop, but the check in Write runs before writing starts, so what FrameNumbersFit does with a count of zero still needs a look.

The test should convert an HTR file whose first frame is numbered 2147483647 and which holds two frames. The reader warns about the gap in numbering, then the write fails with the new message, and the output keeps its old contents. A matching GWM case from a TRC file that starts at 2147483647 pins the sibling writer.